Opening a map from a device, a FIFO or a huge file hangs the program or exhausts memory. Reading /dev/zero never ends, and a named pipe waits for a writer. Reading a whole file should refuse anything that is not a regular file and let callers cap how large a file they accept, with a clear error instead.

Right now ReadWholeFile opens the path with fopen and keeps calling fread until it returns nothing. It checks neither what kind of file this is nor how big it gets. On /dev/zero the read never stops, and the string grows until allocation fails. On a FIFO, fopen itself waits for a writer. I am changing the header declaration to take a std::size_t MaxBytes that defaults to SIZE_MAX, so existing callers keep reading without a limit. That needs <cstddef> and <cstdint>. The comment will say that EZemError is raised for a non-regular file and for one larger than MaxBytes.

In the implementation I use open with O_NONBLOCK so a FIFO does not block. I then call fstat and reject anything that is not S_ISREG, with the message "это не обычный файл". I compare st_size against MaxBytes before reading. I also check again inside the read loop, because the file may grow while it is being read. The loop retries reads that fail with EINTR. The map loader passes its own maximum file size.

Tests should cover /dev/zero, a FIFO and a directory, each giving that message. They should also check that a limit equal to the file's size reads the file, and that a limit one byte smaller throws.